When a file is created, truncated or written, every replica ends up with its own modification time, because each replica sets it when it applies the change. Attribute lookups rotate between replicas, so `ls -l` or `stat` on the mount can show a different time from one call to the next, and replicas disagree with each other. Build tools and resyncs that compare times then see spurious changes. Replicas in service should carry the same file and directory times after create, truncate and writes. Attribute lookups should answer consistently from the preferred replica.

Today open and create send the open or create to every replica, and the replica's own clock stamps the new file and its directory. O_TRUNC and ftruncate call plain ftruncate on each replica. Writes and fallocate change each replica's modification time at whatever moment that replica gets to them. fgetattr goes through serve_from_one_descriptor with round-robin choose_replica, and getattr does the same through serve_from_one_replica. So consecutive stat calls can be served by replicas whose times differ by the scheduling skew, and the visible time flickers.

For changes that have one logical instant, I take one change_instant() before replicate_change and apply it everywhere. create_file takes `when`. After the ownership step it stamps the descriptor with futimens and the parent with stamp_directory. Its bool ownership flag becomes an outcome_kind, so a times failure is reported separately. In that case the descriptor is still answered, slot.opened is set, and the slot gets replica_times_failed. ftruncate and the O_TRUNC path use truncate_at_instant. Because create now touches the directory's time, fs_create takes name_order_hold with with_directories::yes, like the other name changes.

Writes are harder. Calling futimens after every write would cost one more call on every replica per write. Instead, fs_write records with fd_table_note_write that the handle wrote. It does this inside the block that holds the write order, so whoever later takes the order sees the write. fallocate records a write too, since it can move the time. At flush, fsync and release, equalise_after_writes consumes that note. If the handle wrote, it fstats the replicas in priority order, takes the first one that answers as reference, and gives the reference's st_mtim to the others. Access time is left alone with UTIME_OMIT. This happens while write_order_hold holds the file's stripes, so no write slips in between. I copy from the priority replica rather than stamping a fresh instant, because that replica's time is the one the mount has been showing. For the same reason, getattr and fgetattr switch to read_order::by_priority. fsync equalises before it synchronises, so the new time becomes durable too. release covers pages written back after the last flush, such as shared mappings.

Some edge cases. With fewer than two holders in service there is nothing to align. If no replica can fstat, there is no time to give, and the function returns 0. A replica that refuses futimens gets replica_times_failed. How the tally turns that into disabling still needs a look in the mutation code, but the intent is that it leaves service, logged as the word plus "+utime". Replicas without a descriptor are marked absent. On -ENOMEM the write note is put back, so the next flush, fsync or release retries. Stripes come from known_handle_stripes when available, and otherwise from view_open_file.

Beyond this file, I need change_instant, stamp_new_object, stamp_directory and truncate_at_instant, plus the new times_failed kind recorded per slot in the tally. The name operations (mkdir, mknod, symlink and the rest) need the same stamping and directory ordering. read_order and the extra parameter on choose_replica are needed as well. The file-table helpers fd_table_note_write and fd_table_take_write also have to exist.

Tests should check these cases:
- After create, each replica's file and parent directory carry identical times.
- After write and close, every replica's mtime equals the highest-priority replica's.
- ftruncate and open with O_TRUNC leave equal times.
- fallocate followed by flush equalises.
- Repeated stat returns a stable mtime.
- A replica whose futimens fails is taken out of service while the call still succeeds.
- A handle that never wrote makes no extra calls on flush.